Everything that changes the simulation's game options, such as tests, the save-state hook and the level runner, writes straight into the context's gameOptions field. Nothing can react when the options change, and there are no checks on the value. These writes should go through one controlled way of setting options on the context, so that options behave the same everywhere.

Right now every caller assigns to Sim().context.gameOptions directly, or takes a uint32_t reference to it and ORs or masks bits in place. That covers the tooltip test, the animation tests, the save-state SetGameOptions wrapper, RunOpenedLevel and the parts bin's SetOptionBit. The level runner assigns runFrameLimit the same way, and TakePart assigns selectedPart. Because any code can poke the field, the context cannot keep anything in step with the options.

I want the context to own these writes through setters: SetGameOptions, SetRunFrameLimit, and SelectPart for the selected part. Reading gameOptions directly is still fine. So each bit toggle becomes read, combine, then set. In the tooltip test the re-enable becomes a set of gameOptions | kToolTipOption. The "stays until the bit is back" and closes-on-next-move expectations should keep holding, which pins down that routing through the setter changes no visible behaviour.